Timers on a run loop cost more than they should, and one of them can fire twice. Every time a timer's fire date changes, its old place in each mode's queue is left behind to be skipped later. Frequent rescheduling bloats the queue, and the next-deadline scan has to re-check every leftover entry. Worse, a one-shot timer scheduled in several modes can fire a second time from a nested run in another mode while its callback is still running. Rescheduling and removal should be cheap and leave nothing behind. A one-shot timer should fire exactly once. The main queue's source should also keep the main loop's common modes from counting as empty, like any other source.

Today each mode keeps a lazy min-heap of `TimerEntry` ordered by `Later`. `reschedule` bumps the timer's `generation` and pushes a fresh entry into every mode, so the old one stays behind as garbage. `pushEntry` only runs `compact` once the heap holds more than 32 entries and more than four times `liveTimers`. Until then, the firing loop pops stale entries and throws them away, and, whenever the front entry is not later than `after`, the next-date computation walks the whole heap, checking `valid`, `generation` and `contains(st.modes, m)` for each entry that could lower the result. `removeTimerEverywhere` has to compact every mode it leaves. The work depends on how much garbage has built up, not on how many timers are live.

The firing bug comes from the same design. When a one-shot timer comes due in one mode, its entries in its other modes are still current: same generation, and the mode is still in `st.modes`. They stay that way until `invalidate()` runs after the callback returns. If the callback spins a nested run in one of those modes, the timer fires again. A repeating timer is already safe, because `reschedule` moves it on everywhere.

I'll make the heap indexed, so every entry always matches the live state. Each `TimerState` gets one slot per mode it is in, holding the mode and the entry's position in that mode's heap. Each `TimerEntry` points back at its slot's index. `siftUp` and `siftDown` keep those indices current. Removing or moving a timer then costs O(log n) and leaves no stale entry. The slots live in a `std::list` because heap entries hold pointers into them, and a vector would invalidate those pointers when it grows. With no garbage possible, `generation` no longer belongs in the entry. It stays on the state only so the firing loop can tell whether a callback changed the date.

The firing loop takes every due entry out of the heap before running any callback, and sets each slot's index to the not-in-heap marker. A timer scheduled from inside a callback therefore waits for the next pass. When the whole heap is due, as with a burst of zero-second timers, one sort is cheaper than popping them one at a time. A repeating timer is rescheduled in all its modes. A one-shot timer goes through an `unheap` step that takes it out of every heap while keeping its mode membership. If its callback sets a new date, `reschedule` sees the not-in-heap slots and inserts the timer again. The next-date scan becomes a plain walk that only skips dates not later than `after`.

Some smaller changes go with this. `owns` currently locks the timer mutex and reads a weak pointer; I'll replace it with an atomic `owner` pointer that is set in `addTimer` and cleared on release. `rescheduleTimer` can take a `Timer&`, since it only needs `shared_from_this` when it reinserts. `findMode` caches the last mode it found; the cache has to be cleared in teardown, and I should check whether anything else ever erases modes. Separately, I'll drop `keepsModeAlive` and the quiet main-queue source, so the main queue now keeps the main loop's common modes alive.

That last change will probably change some test outcomes. A mode that used to report `Finished` will now time out while the main queue's source is attached, so those tests should assert on what fired instead. New tests should cover several cases:
- A one-shot timer in two modes whose callback runs the other mode fires only once.
- Many reschedules leave the heap size equal to the number of live timers.
- Removing a timer from the middle of a heap keeps the firing order by (date, sequence).
- A timer whose one-shot callback gives it a new date fires again at that date.